Importing a preset file whose current-slot index lies beyond 21 currently reports success without saying anything. The slot is out of range, so the import should report that instead. A forced import, as with the CLI's --force, should still go through and leave the live program untouched.

Today ImportAllFrom returns FileResult::Done both for a file with no current slot ("none.dat") and for one whose slot is past 21 ("beyond.dat"). The existing test also expects the live program image to come through byte-identical in both cases. An out-of-range slot is a real defect in the file, and reporting Done hides it from the caller. I want a plain import to return FileResult::OutOfRange for such a file. Callers that deliberately push through, like the CLI's --force, need a way to ask for the bad slot to be skipped rather than rejected. That is why I'm giving ImportAllFrom a range policy argument, with RangePolicy::Skip as the permissive mode, instead of silently clamping or ignoring the slot.

With Skip, both files should still return Done and must not disturb the live image, since there is no valid slot to switch to. The test should pin down three things: the default call on beyond.dat yields OutOfRange, the Skip call yields Done for both files, and m.image stays equal to the saved live copy afterward. Other callers of ImportAllFrom, probably including the CLI, need checking so that --force maps to Skip.